The main window's PLU list and editor are only half there. Saving an edited PLU writes nothing, and the grid does not answer clicks, the header row or keys. Rows cannot be marked for sending, a PLU cannot be deleted, the editor's tab pages cannot be switched or locked, and its weighed and discount lists do nothing. A list load does not lock the window or bring back the row the operator was on. Operators need the PLU screen to behave as the old one did: pick, mark, edit, save, delete. Database failures should be reported, not swallowed.

Today this header gives the main window a small set of calls. They ask whether to save the edited PLU, load or refresh a node's PLU list, set the editor's captions, show one PLU in the editor, enable buttons, size the grid's columns, and show one tab frame. AskSavePLUChanges has a real question behind it, but the save that "Yes" triggers is an empty function. The editor had no fields, so a Yes gives 1 and nothing is written. The grid is filled, but no handler on the window reacts to it. So the list is something to look at, not something to work with.

Now that the editor has real controls, the save can fail. A check can reject the input, or the database can refuse the write. So the contract of AskSavePLUChanges has to widen: such a stopped save gives 3, the same as Cancel. Every caller already stops on 3, so none of them needs new handling, and a failed save can no longer be taken for "saved". Database failures in general go through ui::tryStep, so the operator sees dbReadErr or dbWriteErr rather than nothing. I'll state that once in the header's opening note.

For the handlers, I'll keep the shape this header already uses: free functions that take the main window and find the grid, SSTabPLU, the frames, the editor's controls and the PLU buttons and menu entries by objectName. The code around it points two other ways, subclassing the grid or giving the form class its own handlers. I'm not taking either. The list logic would then be tied to one window class, and a small QObject owned by the window can install event filters on the grid and its viewport and route to these functions. MSHFlexGridPLU_KeyDown returns a bool, so a key it does not handle is left to the grid's own navigation. The header click gets its own entry because it shows the first PLU rather than selecting a column. SelectPLUTab, ResetTabFrames and the change to ShowTabFrame, which now also sets the page's tab order, cover the pages. SetPLUSelection marks or unmarks a run of rows both in the grid and in Is_Selected, so the send mark and the data agree. DeletePLU asks delPLU, then reloads.

The edge cases sit mostly in loading and selection. LoadPLUList disables the window while it lists. It then shows gCurPLURow if one is remembered, otherwise row 1. An empty list gets an empty editor rather than a stale one, and ApplyPLUEditorCaptions resets the inputs to an empty weighed PLU. SetPLUSelection's mode 0 has two meanings: a range is marked, while a single row toggles. Mode 1 marks, and any value other than 0 and 1 unmarks, so the comment has to say so exactly. SetEditModeButtons now also looks at the grid's current row, since delete and edit make no sense without one.

Tests need to see two things without mocking the window. The existing list observer stays, and its comment now promises that the window is already disabled when it fires. Alongside it goes an observer that reports each run of the editor's list handlers by name, such as "combDiscType_Click". A test can then check that choosing a tab or a row runs the right handlers, in order, and not extra ones. The header also needs QString for that callback.

A test should pin down the following. Clicking, shift-clicking and using keys on grid rows moves the editor and the marks correctly. A header click shows the first PLU. Answering No or Cancel to updatePLU, and a save that fails, all give the documented codes. Deleting asks delPLU and reloads. An empty node leaves the editor empty. The window is disabled at each load.